Today the `import` command runs every file with a bracketed section header through the free-form sector import. A file already in Veltaro's columns gets reparsed and partly mangled: runways with blank headings or designators, route names containing blanks. Such a file should come out as it stands, converted only to Windows-1252. The JSON report should say whether this happened. The imported sector should also record where it came from, the source's absolute path and digests, so the export can find the source's lines again. The command's help text should mention this behaviour.

In `importer`, once a file is recognised as a sector by `a_un_entete_de_section`, the code calls `importer_secteur` on the raw bytes inside the "import" timer. That function always runs the full free-form importer. The trouble is that a sector already in columns does not round-trip through it. Fields that are blank in the columns format, such as runway headings or designators, and route names containing spaces, are read again as free-form tokens, and the columns come apart. Nothing in the report says the file was already in columns.

Elsewhere an `importer_fichier` entry point is taking shape. It converts the bytes to Windows-1252 and asks `semble_format_libre` whether the text looks free-form. If not, it returns the lines unchanged with an identity line mapping and sets `rapport.deja_en_colonnes`. I'll call that here rather than adding my own check in the command, so the CLI and `charger_secteur_ou_importer` make the same decision. In `json_du_rapport` I'll write a `deja_en_colonnes` boolean next to the remarks, inside the same object.

I also need the import to carry a trace of its source for the export. I'll add a small helper, `importer_secteur_trace`. It builds a `t_trace_import` from the normalised absolute path and `empreinte_octets` of the original bytes, both taken before the bytes are moved into the import. Then it fills in the text digest with `empreinte_texte` over the imported text's full length, and appends `ligne_trace_import` as the last line. The trace goes on last so the digest covers everything before it. Appending it adds one text line with no matching entry in `lignes_source`. `ligne_de_la_source` probably treats that as a line the import added, but I should check that the export handles the extra line. The usage description also needs a phrase saying a sector already in columns is kept as is.

Tests should cover a columns file with blank runway fields and a route name containing blanks. It should come back line for line, with `deja_en_colonnes` true and the identity source lines. A free-form fixture should still give exactly what `importer_secteur` gives. The detection cases for a ground-only map without [INFO] and for columns with empty fields need their expected values checked.